The accuracy tool's --check mode only fails when a documented maximum is exceeded or can't be read. If the tool's figures improve, or a count or published value changes, the document silently goes stale and --check still passes. The check should also fail whenever the marked blocks in the document are not exactly what --update would write now, and it should report the first line that differs.

Today the --check branch builds `ok` from `check_apparent` and `classic_ok`. It prints each message as "exceeded or unreadable", then reports "every documented maximum holds" or "FAILED". It only asks whether a maximum has grown, so a figure that shrank, or any other changed line in the summary or apparent block, passes unnoticed. Rather than extend the per-maximum comparisons to cover every figure, I will reuse `replace_block`. I apply it to the document with each freshly generated block (`summary` and `apparent`). If the result equals the document, the block is current; if not, the first differing line, documented versus now, is what to report. If the markers are missing, `replace_block` throws `runtime_error`, and I return its message as the difference.

In main I run this for both blocks after the maxima messages. I print each difference with a hint to rerun --update on the document, and make the exit status and final wording depend on `ok && same`. Both blocks are checked, so the first stale line of each block is reported at once. The header comment needs updating to describe the stricter check. A test should cover three cases: an up-to-date document passes, a document with one figure shrunk fails and names that line, and a document without markers fails.